The test helpers and test files use a mix of naming styles. There are Underscore_Capitalized free functions such as Run_Program and Run_Cli, plain member names like dir, and static locals without a prefix. This makes the test code inconsistent with the project's naming convention. We want the test helpers and their call sites renamed to one consistent convention, with no change in behaviour.

The sim readiness test launches the simulator with the --daemon flag, and it launches the CLI's identify command through the shared helper Run_Program. That helper lives in a common test header next to Run_Cli. Both names break the lowerCamelCase style that the rest of the project is moving to. So the helper is being renamed to runProgram, with the same signature, default environment and deadline. This file then has to follow, because otherwise it no longer compiles. The other option would be a transitional alias under the old name. I don't want that: it would leave two spellings in use, and every caller is in the test tree anyway.

In this file only the two call sites change. The simulator launch and the client identify call both keep their arguments as they are, including quickDevice() as the environment. Other test files are being renamed along with it: helpers, m_-prefixed members, k-prefixed statics. Any caller I miss should show up as a build error, so probably it is enough to build all the tests and run them, to confirm that nothing behaves differently.